The password helper namespace uses PascalCase function names (MakeHash, Verify, IsHashed, NeedsRehash, DefaultIterations, Pbkdf2Sha256, ConstantTimeEquals). These stand out from the lower camelCase used for free functions elsewhere, such as parse in the same source file, and they read like type names at call sites. The functions should follow the camelCase convention, for example makeHash and verify, with no change in behaviour. Hashing, verification, rehash decisions and stored formats must stay as they are. Every caller and test should move to the new names, so only one spelling remains.

Right now the Password namespace declares DefaultIterations, two MakeHash overloads, Verify, IsHashed, NeedsRehash, Pbkdf2Sha256 and ConstantTimeEquals. Together they produce and check values of the form "pbkdf2-sha256$iterations$salt$hash". MakeHash draws a random salt and runs PBKDF2. Verify falls back to ConstantTimeEquals for values without the tag and returns false for a tagged value that does not parse. NeedsRehash returns true for clear text and for hashes with fewer rounds than DefaultIterations, which is 600000. The internal helper parse in the anonymous namespace is already lowercase, so the public names are out of step even inside this one file.

Nothing here is broken. The need is consistency. I want the free functions to read as functions, in the same style as parse and as the calls the login tests make to DbAccess::queryValue and DbAccess::query. Those DbAccess calls appear to be moving to camelCase in the same sweep. ExecuteSQL is still called in its PascalCase form in the login test, so I will not assume the whole of DbAccess is converted yet.

One option is to keep the old names as inline forwarders next to the new ones, for a gentler transition. I decide against that. The namespace is small and its callers are inside the project, so two spellings would only invite drift, and the compiler will catch every missed call site. A plain rename of declaration, definition and every use is the cleanest route. The comments in the header that mention MakeHash by name also need updating, or they will point at something that no longer exists.

Inside the implementation, several functions call each other. The one-argument makeHash forwards to the two-argument overload with defaultIterations(). needsRehash calls isHashed and compares against defaultIterations(). verify calls isHashed, pbkdf2Sha256 and constantTimeEquals. I have to rename those inner calls along with the definitions. Beyond this namespace, the sign-in path that verifies a typed password and writes back a fresh hash almost certainly calls Verify, NeedsRehash and MakeHash. That code still needs a look, together with anything else that grep turns up. The login test builds fixtures with the hashing function and later checks the rewritten column against the default iteration count, so its calls change too.

In this test file the edit is mechanical: every Password:: call takes the new spelling, and the data, expectations and structure stay the same. The PBKDF2 test vectors, the round trip and the wrong-password checks all remain. So do the four-part format with a 16-byte salt and 32-byte hash, the differing salts, and the legacy clear-text comparisons. The malformed tagged values that must match nothing stay, as do the tampered and truncated hash rejections, the use of a stored iteration count such as 5000, and the constant-time equality cases. The rehash table also stays: 80,000 and 599,999 rounds need rehashing, 700,000 rounds and the current default do not, clear text does, and an empty or malformed value does not.

No new behaviour needs pinning down, because nothing should behave differently. Running these existing tests under the new names is the check that the rename kept the semantics intact. That covers the 600000 floor asserted in countAndRehash and the sign-in rehash test in the login suite. A build that links cleanly shows that no caller still uses an old name.